The spoken-word marking code, its preferences helper and its test were written with uneven line wrapping. Some lines run past the column limit the rest of the project keeps. Others are broken early, or with awkward hanging indents such as a ternary split after its condition or a lambda aligned far to the right. Running the project's formatter over these files produces churn that has nothing to do with the edit at hand. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The spoken-word code compiles and behaves correctly. Its layout is the only problem. The column limit looks like about a hundred characters, going by where wrapped lines now stop. `IsDroppable` has a first return line that runs past that limit. `IsGap` is split even though it fits on one line. In `SpokenTextMap::DocumentAt`, the ternary that picks `block_` breaks after its condition and aligns the alternative under the question mark. In `SpokenWordMark::Follow`, the `contentsChange` lambda is indented to line up with the `connect` arguments, which pushes its body far to the right. The `SpeakingFinished` connect in `Listen` and the `setGeometry` call in `PlaceFrame` are also wrapped where the formatter would wrap them differently. The cause is probably hand-wrapping, or an edit made without re-running the formatter afterwards.

My plan is to rerun the formatter and accept its result, not to tidy by hand. Hand edits could drift again, and the goal is to reach a fixed point of the tool. For the ternary and the lambda, that means breaking after the `=`. The right-hand side then sits on its own continuation line, and the lambda body gets an ordinary indent. Where a full expression fits once it starts on a new line, as with the `QRect` inside `setGeometry`, it moves there whole. The comment above `IsDroppable` stays as it is.

Some sibling files have the same issue and need the same pass. In the preferences helper, `FilePath` chains `absoluteDir().filePath(...)` on one over-long line, so the chain gets broken at each call. In the test, the header comment runs past the limit and needs rewrapping. The `characters.Load` call there is also split mid-expression, so its second argument should move onto a fresh line whole. I won't touch anything the formatter leaves alone.

The only real risk is an accidental change of meaning. The characters in `IsGap` and `IsDroppable`, the order of the `||` operands, the ternary's condition and both of its branches, the order of calls inside the lambda, and the point arithmetic in `PlaceFrame` all have to stay token for token the same. Only whitespace and line breaks may differ. Checking the tokens compared before and after is enough to be sure of that.

No new test is needed, because nothing in behaviour changes. The existing test, which loads the reader character and collects the marked words, should still pass unchanged. A formatter check with no changes to report on these files would then confirm the result holds.